The indicator sources and their tests are wrapped inconsistently. Some signatures break well before the line limit, and some test rows and initializers run past it. The code should be reformatted to one consistent column limit and brace style, so that it reads uniformly and later formatter runs leave it alone. Behaviour must not change.

Several indicator functions currently break their parameter lists early. Examples are calcCommodityChannelIndex, calcStandardDeviation and calcAccumulationDistribution in this file, and calcBollinger and calcMacd elsewhere. Meanwhile some statements and test data rows exceed what the wider limit allows: the Alligator lines initializer, the tr expression in calcAdx, and several QTest::newRow entries. The one-line sentinel() body is also out of step with how other functions place their braces. The cause is probably that earlier formatting assumed a narrower column limit, while newer code was written to a wider one. I will reflow everything to the wider limit. Where a line still overflows, I break before the assignment "=" or before the "<<" chain, rather than hand-aligning it.

This is whitespace only. Declarations in the headers must be reflowed the same way as the definitions so the two stay matched. Other files may need the same treatment, and I still need to check them. The existing tests should pass unchanged, because no logic, names or parameter orders move.